The recorder takes sound from the microphone or from the system's output, never both at once, and always from the default devices. Users who narrate over a screen recording need both mixed together and need to pick a particular input or output. They also need a way to list the available devices.

Today ZMRecordOptions has three Audio values: NoAudio, Microphone and SystemSound. The session collapses anything that is not SystemSound to Microphone, and it has no field for a device name. So I add a fourth value, MicrophoneAndSystemSound, parsed from "mic+system" under ZM_SYSTEM_SOUND. I also add micDevice and systemDevice strings, plus a ListAudioDevices result with a listDevices flag so the names can be discovered. I keep the existing enum instead of turning it into two booleans. That keeps the parse and summary code switch-shaped, and it lets helpers such as usesMicrophone and usesSystemSound answer the combined case.

The conflict checks need care. --rate stays valid only with mic alone, because the mix runs at 48000 Hz like system sound. Each device option requires an audio mode that uses that device. A wrong device name should be caught before recording starts and reported in command-line terms. Tests should cover parsing "mic+system", each conflict message, and rejection of an unknown device.